The test that edits the UTF-8 list file and checks that every other character survives has two blind spots. The comment reuses a foreign character that also appears in an entry, and the check looks only at the ASCII text after it. So the comment character could be lost unnoticed, and the comment could hide a loss in the entry. Also, if the printed output has no XML declaration, the stray-'?' check starts at the wrong offset. The comment's foreign character should be tracked on its own, and the '?' check should cover the whole output.

Today `ListFile` writes a comment made of `kL.utf8` followed by "odz office". The test asserts only that "odz office" appears in the printed output. If the writer drops or replaces the foreign character in the comment, that assertion still passes. Worse, `Holds(printed, kL)` can be satisfied by the comment alone, because the comment always carries the raw UTF-8 form, even if the `MailID` entry lost its character. So the comment check proves nothing, and it can mask a failure in the entry check. I want the comment to hold a character that appears nowhere else, in UTF-8 form in both variants of the file, since a comment can't carry a reference anyway. Then I assert on that character together with " office", so the character is pinned exactly where it belongs. Omega works well: it is two bytes, like the other BMP samples, and it is not in `kForeign`, so the loop over `kForeign` stays about the entries only. I'm defining it next to `ListFile`, because it belongs to this file layout and not to the shared foreign set.

The second problem is in the '?' assertion. It calls `printed.find("?>") + 2`. When the declaration is missing, `find` returns `npos`, and adding 2 wraps around to 1. The search then starts at index 1 and silently skips position 0. Instead I look up the declaration end once and start the body at 0 when it isn't found, so a '?' replacement at the very start of the output is still caught.

While restructuring `ListFile`, I'm also re-flowing the long concatenation. The entries stay the same: the two `MailID` names and the two `Domain` names, built with `Join` and `text`. With these fixes the test pins down three things: the comment's own character survives next to its text, each entry keeps its character on its own, and no '?' substitution appears anywhere after the declaration, or anywhere at all when there is no declaration.